The SDK core simulator still gives its internal types CamelCase names, Session and Sim. Other sources in the project, including the register simulator and the CRC slicing code, are being moved to lower_snake_case type names. This file should follow the same convention so the codebase reads consistently. The simulator's behaviour and its public C entry points must stay exactly as they are.

The file keeps its simulator state in an anonymous namespace. There a struct Session holds an internal id and an enabled word. A struct Sim holds the leaves, the list status, the session map keyed by external identifier, the injected failures, the call counters and the access and write logs. Its constructor reserves those logs up front so the services allocate nothing while tests fail allocations one by one. A global g_sim is guarded by g_mutex, and sdk_core_sim_reset reassigns it to a fresh Sim and restores rm_resource_global. The same renaming is happening in the other simulator and in the CRC code: Switch becomes sim_switch, SimState becomes sim_state, Sliced becomes sliced_table. I want this file to match.

I'll rename Session to mirror_session, since the map holds mirror/span sessions and a bare "session" says little. Sim becomes sim_state, matching the other simulator. Both types sit in an anonymous namespace, so the shared name causes no link clash. The constructor name and the reset assignment have to follow the rename. Nothing outside this file should depend on these names, but I should grep to be sure. No behaviour changes, so the existing simulator tests passing unchanged is the check. The reset test in particular should still show a clean state after sdk_core_sim_reset.